When the host starts an online match, the setup message it sends carries the start flag, the stage, the seed, the frame rate, the fight settings and the screen size. It does not carry the joining player's class and stance. Each side then has to trust that the guest's last choice reached the host unchanged, because the struct comment says the match starts "with both players' choices as last sent". If a message arrives late, or the guest changes their pick just before the start, the two machines can begin the fight with different fighters. The host's start message should carry the guest's choice, so both sides begin with exactly the same pair.

Today, when fromHost is set, encodeSetup writes the start flag, then one byte for the stage, eight bytes of seed, two bytes of frame rate, and then the rest. decodeSetup reads them back in that same order. The host's own class and stance already travel in the common part of the packet, so the only gap is the guest's pick. I'll add guestClassCode and guestStance to SetupPacket. Each is an int64_t in the 0–255 range, like stage, and each goes on the wire as one byte right after the start flag and before the stage. I could instead trust the guest's own earlier packets, which is what the present comment implies. But then the host's decision would have no single authoritative point, and a guest could retract its pick in the middle of starting. Having the host state the guest's choice when it starts removes that race.

On encode, I'll reject values that don't fit a byte, using fitsByte, the same check stage already gets. That way a bad value fails the encode instead of being silently truncated. On decode, each field gets its own read with its own reason text ("the guest's class", "the guest's stance"), so a short packet says which field ran out. I'll also reset both fields to 0 next to the other host-only fields, so a packet without fromHost never leaves stale values behind. Because the wire layout moves the stage and everything after it by two bytes, both ends must be updated together. Any size constant or minimum length for host packets probably needs a look too.

Beyond this file, the start path on the guest's side should apply these values to its own panel instead of its local last choice. The round-trip test's sample host setup should set distinct non-zero values, such as class 5 and stance 2, and check that they read back in the right fields. Distinct values matter because swapping the two fields, or getting the order wrong relative to the stage, would otherwise go unnoticed.